When the security layer asks a socket read or write to retry, the socket spins polling with a zero timeout and burns CPU until the descriptor is ready. It should block until the socket is ready, with the same handling in read and write.

Today `Socket::readIntoStorage` and `Socket::write` each wrap the delegate call in their own try/catch. On `SSLError::Kind::fail` they throw `toSocketError()`. On `retryNeeded` they loop on `pollReadiness(true, 0)` until it reports readable or writable, which is a busy spin. On any other kind they simply `continue`. The two copies differ only in which call they make and which readiness they wait on.

I'll put the loop in a `runSecure` template in `net::detail`, taking the call and a wait callable. It retries at once on `success`, calls the wait on `retryNeeded`, and converts `fail`. The wait goes in a separate `waitFor(descriptor, events)` that blocks in `poll` with no timeout, retries on EINTR and throws `errSelectFailed` on any other error. Reads wait for readability only, since a connected socket is nearly always writable. A test delegate should follow a script that throws `success`, then `retryNeeded`, then `fail`. It should show that retries end with the bytes delivered and that a `fail` surfaces as a SocketError.